The benchmark for the alternates window reports only the best of three runs for opening the form, accepting it and the plain read+write baseline. A single minimum hides how noisy the runs are, and on a shared machine one lucky run can make a slow path look fine. The benchmark should report a typical figure together with the spread across its runs, use a few more runs, and compute the ratios to the baseline from those typical figures. Its output should then match the other benchmarks that move to the same style.

Today the benchmark times the baseline (Bench::StdCopyLines copying the file) and the open path (unload, ShowForm, set the alternate name, process events) with Bench::BestSeconds(3, ...). Each result is one double. Accept is awkward. The form has to be shown again before each cmdFinished_Click, and that reshow must not be timed. So the loop calls BestSeconds(1, ...) three times and folds the results with std::min, starting from 1e300. The printed lines give those minima and open/base and accept/base. A minimum says nothing about spread, and a ratio of two minima can be flattering.

The other benchmarks are moving to a shared Bench::Timing that collects samples and reports median (min-max) text, so I'll use the same thing here rather than hand-roll a median. Open and the baseline become Bench::Time(5, ...). For accept I keep the untimed ShowForm inside the loop, run it five times, and add each Bench::Seconds result to one Timing. That way the setup stays outside the measurement. The ratios use median()/median(). I'll print a header saying that the figures are the median (min-max) of the runs. The baseline gets its own line so each figure is read the same way. The filled check and its "(NOT FILLED)" marker stay as they are, placed after the open figure.

With five samples the median is an actual sample. The baseline median should be nonzero for a real file, but a tiny input could make the ratios meaningless. To check the result, I'll run it and confirm that each line shows a median inside its min-max range, that five accepts still leave the form reloadable, and that the ratios match the printed medians.